Data members in the package code are named inconsistently. Plain struct fields such as Type, Path and Data are capitalised like methods, and private class members carry no prefix. I want struct fields in lowerCamelCase and private members with an m_ prefix, so fields, members and methods can be told apart at a glance.

In this header, TSkpInput has Type and Path and TSkpMemoryRecord has Type and Data, all capitalised the same way as functions like SkpWritePackage. The same pattern runs through TSkpRecord and the test tables. The private state of TSkpCrc and TSkpPackage (High, Low, Count, Source, LastIndex and the rest) looks just like public fields. I'm renaming public struct fields to lowerCamelCase, giving private members an m_ prefix, and keeping methods capitalised. I'm not adding accessors or otherwise restructuring, so behaviour stays the same.

Every use has to follow in the same step. That means SkpPackageBytes and SkpWritePackage, the TSkpRecord fields that EvenLength reads, and the test fixtures along with their expected-value structs. Any other callers that build TSkpInput probably also use the old names and still need a look. No new test is needed; the existing suite only has to compile and pass unchanged.